A grid column's header and the grid's column header list drift apart. Assigning a new header list does not name the column items, and rebuilding the list does not pick up text a user typed into row 0 of a column with no header. Both should follow each other, so that code reading either one sees the same names.

There is already a test in this area, HeaderWritesRowZeroOnlyWithFixedRowsAndAlwaysRebuildsTheList, which shows that changing a column item's header rebuilds the ColumnHeaders list. The other direction still needs a look. I think SetColumnHeaders probably only stores the list and leaves the items' Header() empty. I also think Columns().Update rebuilds the list from the items without asking what row 0 currently shows. What I want is this: SetColumnHeaders assigns entry i to item i. It changes only the header, and any item past the end of the list stays empty. On Update, an item with an empty header takes the row 0 cell text, and an item that already has a header keeps it.

I prefer this to making row 0 the single source of truth, because items with a header set explicitly must not be overwritten by stray cell edits. The test should use a grid shaped to 4 columns and set a three-entry list. It should check that items 1 and 2 are named and item 3 is empty. Then it writes row 0 of columns 3 and 1 and calls Update(nullptr). It should confirm that column 3 adopts "Typed", that column 1 keeps "Name", and that the rebuilt list equals {"", "Name", "Address", "Typed"}.